On Windows the game's window always draws with SDL's software renderer, even on machines with a perfectly good graphics driver. The renderer choice only looks for a graphics device in the Linux way, which Windows never has. Windows should use Direct3D or OpenGL wherever SDL can open one. The Windows first-frame tool should also print which renderer drew the frame, so the choice can be checked.

Today the window's CreateRenderer asks for an accelerated renderer only when the video driver is offscreen or unnamed, or when HasGraphicsDevice finds a "card" or "renderD" entry under /dev/dri. On Windows an on-screen window never gets past that check: opendir fails, so the game goes straight to the software renderer. I want the platform, not the window, to say whether a graphics processor is there. So the window takes a probe alongside its full-screen probe, and with no probe it assumes there is no GPU. The /dev/dri scan and the llvmpipe/softpipe name matching move into a shared decision that the window consults.

Windows has nothing like /dev/dri to inspect beforehand, and its machines nearly always have a driver. Its probe can therefore simply answer true. SDL then tries its renderers in its own order, Direct3D first. If none opens, or the GL it gets is a CPU rasteriser, the existing fallback still lands on the software renderer. The web page's timings were measured with the software renderer, so it answers false until WebGL has been measured.

The platform also needs to expose the renderer's SDL name, empty before the window opens, so the first-frame tool can print "by the direct3d renderer". A test should pin down how the decision comes out for offscreen versus on-screen drivers, with and without a GPU, and which renderer strings count as CPU rasterisers.